When a music file is converted to FLAC in memory, the byte buffer holding the encoded stream grows as the encoder writes, so it is copied again and again and its peak memory can be several times the stream. If that growth fails, the allocation error is thrown inside libFLAC's write callback, which is not allowed. A sound known to be too long is also only refused after it has been decoded up to the limit. We want an early refusal when the length is known, a stream buffer that does not keep moving, and a clean out-of-memory error.

Today FlacWriter::Write adds the frame count and refuses once frames passes maxFrames. It then widens the samples into wide and calls FLAC__stream_encoder_process_interleaved. If that call fails, a single bool full chooses between the "more than MaxBytes MB" message and "the FLAC encoder failed". OnWrite returns a fatal status past MaxBytes, and otherwise resizes bytes to position + count. That resize is the problem. Each reallocation copies the whole stream so far. A std::bad_alloc from it would unwind through libFLAC's C frames, and no exception may cross libFLAC.

For the callback, I wrap the resize in a try block. On bad_alloc it records the failure and returns FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR, like the MaxBytes case. The bool becomes an enum, Failure, with None, Full and OutOfMemory. When process_interleaved fails, Write then gives the MB message, SoundFeed::OutOfMemory, or the generic encoder failure. Rethrowing later from a saved exception would also work, but the three known causes make the enum clearer.

To stop the copying, I add an Expect hook. PcmOutput gets a virtual Expect(frames) that does nothing by default. SoundConverter::Expect turns the decoder's seconds into frames at the output rate. FlacWriter::Expect refuses at once when the expected count exceeds maxFrames, so the length message moves into RefuseLength and Write and Expect share it. PcmBuffer gets the same early refusal. It then reserves bytes for the stream in one piece. A frame the encoder cannot compress is written verbatim, so the bound is slightly above the raw 16-bit samples: count × Channels × 2 × 1.01 plus 65536 for headers and metadata. The reservation is capped at MaxBytes, since anything larger is refused anyway. If the estimate is low, resize still grows the vector as before and only the copying comes back. The reserve itself may throw bad_alloc, but that happens outside libFLAC. Where it is caught higher up still needs a look.

A test should check these things:
- Expect with a frame count above the limit refuses with the length message before any Write.
- An over-large stream still reports the MB limit.
- Reserving does not change the bytes Finish hands over.
- The message for an out-of-memory failure is chosen correctly, if an allocation failure can be forced.